The CAD connection logic has to talk to the desktop for its message boxes and window activation, and that forces it to work in Qt strings. That logic should work in plain UTF-8 std::string text with no Qt types. Existing Qt callers must keep working unchanged, because the desktop layer is shared by the real UI and the test fake.

Today `QtDesktop::messageBox` and `QtDesktop::activateWindow` take `QString` and feed them straight into `QMessageBox` and the top-level window search. `Desktop` declares both as pure virtuals on `QString`. Because of that, `CadConnection` has to build `QString` constants and wrap its own `const char*` and `std::string` values before it can call them. I'm moving those two operations onto a base, `BasicDesktop`, that takes UTF-8 `std::string`. `Desktop` will keep thin non-virtual `QString` overloads that convert with `toStdString` and forward, so existing Qt call sites stay as they are.

In `QtDesktop`, the overrides now take `std::string` and convert once at the boundary with `QString::fromStdString`. `activateWindow` builds its `QString` title up front so the comparison against each widget's `windowTitle()` is unchanged. Because the derived classes declare overrides, they need `using` declarations or the `QString` overloads get hidden. The same holds for `FakeDesktop`. A test should check that a Chinese title and text, passed through both the `QString` and `std::string` entry points, reach the fake intact and that `activateWindow` still matches by title.